The worker that runs one HTTP GET into a file can only download the whole file from the start. The HTTP client underneath can now continue a partly downloaded file from where it stopped. The worker gives callers no way to ask for that, and its result does not say whether a transfer was continued. An interrupted large download must begin again. Callers should be able to hand over the bytes already held and the validator from the earlier answer. Afterwards they should learn whether the body was appended and the complete length the server reported.

Today THttpWorker::Start takes a URL, a file and the request settings. It puts them into the shared job and resets the client's per-request fields before running the Get. TTransferResult copies ContentLength, BytesRecvd, TimedOut and the error out of the client. The client now has ResumeFrom and ResumeValidator for the next request, and it reports Resumed and CompleteLength afterwards. The worker never sets the first pair, so a resume can never happen through it. I'll add a small struct for the resume point: From (where -1 or any value <= 0 means no resume) and the Validator bytes. Start takes it as a defaulted last parameter, so existing callers keep compiling and still get a fresh download. Folding it into THttpRequestSettings would be wrong. Those settings describe how every request is made and are applied to the client as a whole. A resume point belongs to one particular file.

The job carries the resume point. The runner sets ResumeFrom and ResumeValidator for each job and clears Resumed and CompleteLength, the way it already clears LastError. That matters on a kept connection, where the client object is reused. TTransferResult gains Resumed and CompleteLength, filled in by Of. A test should resume a file on a kept connection and check four things: Resumed is set, the reply is 206, BytesRecvd covers only the rest and the Range/If-Range lines were sent. A following Start without a resume point should get a plain 200 with no Range header. A resume against a file whose size no longer matches should fail, with the file left as it was.